Looking up an object's class name is slow, because every call demangles the type name from scratch. Archiving asks once per object, and the master view controller now compares class names during tab rebuilds. The name should be computed once per type, and concurrent callers must still get correct answers.

Right now Object::className() calls unqualifiedTypeName(typeid(*this).name()) every time. That demangles the name and strips the namespaces. The comment I'm writing puts that at about a microsecond per call. Archives ask once per object, and isShown() will now also compare screen.className() against the current controller's className(), so the cost adds up. The result depends only on the dynamic type. So I keep a function-local static unordered_map keyed by std::type_index, guarded by a static mutex.

I hold the lock only for the lookup and the insert, not during demangling. Two threads can then demangle the same type at once. That's harmless: emplace keeps the first entry, and both threads return equal strings. Returning by value keeps callers unaffected by later map growth.

A test should check that repeated calls give the same name, that distinct derived types get distinct names, and that calls from several threads agree.